A second run over many pages spends most of its time waiting on the disk, because each output file is emptied when reopened. Later runs should be fast, but every output must still end up exactly as long as what the run wrote, with nothing left over from an earlier, longer one.

Today RunEach opens each output with O_TRUNC. On ext4, truncating a file that already has data makes the close write it back, and truncating again waits for that write. So a rerun over existing outputs spends its time on the disk. The fix is to open without O_TRUNC, write over the old bytes, and then call ftruncate to the length actually written. That needs a count of bytes written, so OutputBuffer gets written(), reset in Attach. Pipes and devices reject ftruncate with EINVAL, which I ignore. The first error is the one kept: a write error, then an ftruncate error, then a close error.

The test in this file must show that nothing from an earlier run stays. Before the run it writes longer stale .links files: 600 '#' bytes for each case, and 1 MiB for large.htm. That makes sure the length is cut even when the new output spans several buffer fills. Then the existing comparison with the classic form shows whether any tail is left.